The panel description that the probe prints covers legends, chips, sliders, drop-downs and number fields. It has no way to describe the rest of what the page shows: standalone pictures, tappable cards such as the piece cards, a piece's sub-stat card, the tiles in a picker, and the rows of a piece editor. A drop-down whose items come in different text sizes also loses those sizes. Those parts of the page cannot be checked or scripted against today. Every visible control should appear in the panel model, with enough detail to compare it and act on it.

PanelRowKind lists the kinds a panel row can take. Each entry carries a comment saying which of PanelRow's vectors it fills: texts, colours, widths or numbers. It also says which optional fields apply, such as items and current for drop-downs, selected, enabled and handler for chips, and field and count for stack chips. The kind list stops at numberField. So images, cards, sub-stat cards, picker tiles and editor rows have nothing to map onto. The dropDown entry also has no slot for per-item text sizes.

I am adding five kinds rather than overloading existing ones. A card reuses handler to name what a tap calls, for example "showSimpleDialogw" or "pieceCardTap". That fits the chip convention already there. subStats also uses handler, to name the editor it opens. pickerTile reuses field as the key its press applies. editorRow is the richest kind. Its texts hold the row text and value text, its colours hold primary and light primary, and its numbers hold from, to and thumb position. selected holds its switch, field holds the value field, and count holds the row number. Reusing these members keeps PanelRow flat and keeps the probe printer generic. I also extend the dropDown comment so that numbers carries each item's text size, but only where the sizes differ. That keeps ordinary drop-downs unchanged. The member comments in PanelRow also get realigned. Their content stays the same.

Edge cases include an image whose table has no picture, which should give an empty text rather than a missing one. A card may lack its picture or its caption. The function that returns each kind's probe name needs entries for the new kinds, and the page builders need to emit them. That still needs a look. stackChipKey is factored out so other code can build the same "field:count" keys. The test harness gains a "call" step, which is probably how scripts will invoke a card's or tile's handler. Piece icons now count as resource pictures, so the resource test expects 105 paths.

Tests should pin down each new kind's probe name and its text and number layout. They should cover an empty image text, and confirm that drop-down sizes appear only when the items differ.